The accessibility test for the form's edit fields is too weak. It only checks that some name is present, so a field labelled by the wrong neighbouring label still passes. It also accepts a form with very few fields, for example when loading goes wrong. Screen-reader users need each field announced with its own visible label, and the tests should fail when that breaks.

The current test, everyFieldIsNamedByItsLabel, finds every QLineEdit under the form and skips editors that sit inside a QComboBox. Its only guard on the set is that it is not empty. So if the form loads only partly, or the field lookup returns a stray widget, the loop runs over almost nothing and still passes. The test's name also promises more than it checks. A generic "has a name" check cannot tell "Wert 1" from "Wert 16", and it cannot tell whether a field inside a frame got its label rather than the frame's caption.

I'll rename the broad loop to everyFieldHasAName, which is what it actually verifies, and require at least 20 fields so that a half-loaded form fails. Next to it goes a data-driven test that picks specific fields by object name and compares their accessible Name exactly. The cases are the user string Edit1, the first and last brightness values (MaskEdit18 is "Wert 1" and MaskEdit17 is "Wert 16", so the lookup must not rely on widget order), and two fields inside frames, the address and the timeout. Each row also checks that findChild succeeds, so a renamed widget fails clearly instead of crashing.